Printing a test to a PDF file goes wrong in two ways when the disk fills up or the job is cancelled. First, the existing PDF at the target path is truncated or deleted before the new one is known to be good. Second, a half-written file can be left behind and reported as success. What is wanted is this: the target is replaced only by a whole PDF, the previous file (or none) stays otherwise, and no stray temporary file is left. The error message should name the file and give the system's reason, such as "No space left on device", so users know what to fix.

Today, when `open()` writes to a PDF, it first checks whether the path is writable by opening a `QFile` on it in WriteOnly mode. That truncates any existing PDF before a single page is drawn. The printer's output file name is set to the real target in `toPdf`, so the PDF writer also draws straight into it. In `endDoc` the only check after a successful end is `QFile::exists(m_pdfPath)`. The PDF writer does not report a short write, so a file cut off by a full disk passes that check and counts as success. `killDoc` removes the target outright, which throws away the previous PDF along with the partial one. The failure messages are also weak: a writer that cannot start gives "cannot write the PDF file X" with no reason at all.

The fix is to draw into a temporary file beside the target and move it over the target only once it is known to be whole. The test file that goes with this uses a `StagedFile` that does exactly this. `create()` makes the temporary file in the same folder, `path()` names it, `commit()` replaces the target and keeps its permissions, and destroying it without a commit removes the temporary file. A `writeProblem()` on it appears to report why the file could not grow. I'll confirm that accessor in its header. I could instead keep the probe and copy the old file aside as a backup, but that still leaves a window in which the target is broken, and the folder would need cleaning. Staging beside the target keeps the rename on one filesystem, and it also keeps the "missing folder" error early, because `create()` fails there with the system's reason.

Because the writer cannot be trusted to notice a short write, I need my own check that the file is whole. A complete PDF is not empty and ends with `%%EOF`, possibly followed by whitespace. So I read the last 1024 bytes, trim them, and look for the marker. An open failure, an empty file or a missing marker each get their own problem text. When the writer itself reports an error, I skip the check and treat that as the problem.

The error paths need some care. `failToWritePdf` drops the staged file, so the temporary file is deleted and the target is untouched. It sets a new `m_fileError` of the form "native path: reason" for callers to show, and routes through `fail` for `errorString`. When the writer stops early, the system's reason is better than my guess, so `failShortPdf` prefers `writeProblem()` and falls back to the generic problem text. This is why the full-disk test can expect "File too large" under a file size limit. `endDoc` sends any staged PDF through `finishPdf`. The printer path keeps its old "could not be sent" message. `killDoc` just resets the staged file, so the previous PDF stays. The `setOutputFileName` call moves from `toPdf` into `open`, after staging.

Elsewhere, the header gains the forward declaration, the new members and `fileError()`, plus a note on the new behaviour. The callers that show fixed messages probably need to add the file error. The expected output puts it between the two existing lines, and in the GUI messages it follows a blank line. I still need to check those callers.

The tests should pin down several things. A missing folder reports "No such file or directory" and creates no folder. A tool run under a file size limit of half the previous PDF's size exits 1, names the file with "File too large", leaves the previous PDF byte-identical, and leaves only the original files in the folder. At the `StagedFile` level, a dropped writer changes nothing, and a commit replaces the target while keeping its permissions.